Sorting or saving a very large scripture list blocks the window. The UI freezes, nothing shows how far the work has got, and it cannot be cancelled. Both jobs should be able to run away from the UI thread while the document is left untouched. They should report progress as they go and stop when the user cancels. A cancelled or failed save must leave the file on disk exactly as it was. A cancelled sort must leave the list in its old order.

Right now saveScraps() takes no arguments and writes through a temporary file. That file only replaces the real one once it is fully written, and a ScrapsFileError leaves the old file in place. sortRows(column, order) sorts the document's scraps in place by citation or text in the user's locale, keeping equal ones in their order, and returns the old row of each new row. Both run to completion on the calling thread, and sortRows also mutates as it goes. So neither can move to a worker, and neither can stop part way.

For saving, I give saveScraps an optional Progress that hears how many scraps have been written and may throw to stop. It is still const and only reads, so it can run on a worker while nothing changes the document. A throw from progress must leave the disk as a write failure does. The temporary file is abandoned and not swapped in.

For sorting, I split sortRows into three parts, because the mutation must stay on the UI thread. First, a const sortedOrder(column, order, progress) computes the permutation and can throw to cancel. Second, a const arranged(oldRows) builds the reordered scraps, sharing their texts rather than copying them. Third, takeArranged swaps them in and hands back the scraps it held, so the old ones can be freed elsewhere. The model's sort will probably need reworking around this through the background-work helper, and that still needs a look.

Tests should pin down four things:
- Cancelling a save leaves the file byte-identical.
- sortedOrder keeps ties stable, in both orders.
- A cancelled sort leaves the document unchanged.
- arranged plus takeArranged give the same result the old sortRows did.